The stack code in the CPU emulator halts or misbehaves on valid guest programs. In protected mode, push_32 reports an out-of-limit push but then carries on and writes anyway, when it should raise a stack fault (#SS). can_push refuses to run in virtual-8086 mode, so interrupts taken from V86 code cannot check the ring-0 stack they land on. PUSHA/PUSHAD with a small SP, and ENTER with a nesting level above zero, panic the debugger even though both are legal. Guests should run these cases the way the hardware does.

Right now push_32's protected-mode path calls g_vdbg->panic when can_push fails and then falls through to the push. The 16-bit and PUSHA paths already follow their panic with exception(12, 0, false). push_32 should do the same so the guest gets #SS and does not end up with a write past the stack limit. can_push rejects the call whenever cr0_pe is clear or f_vm is set. In virtual-8086 mode the descriptor it is given is the ring-0 SS loaded for interrupt delivery, which is a real protected-mode descriptor. The f_vm test is therefore wrong. Only the real-mode check (!cr0_pe) should stay, and I'll leave a comment saying why V86 is allowed.

PUSHAD16 and PUSHAD32 panic in their non-protected-mode branch when eSP is below 16 or 32. A wraparound push in real mode is legal, and the values still go through push_16/push_32, which keep their own real-mode checks for SP/ESP between 1 and 3. So I can drop the extra panic. ENTER panics on any level above zero before it does anything else. Its protected-mode room check already sizes the nested case as imm16 + level*size + size, which suggests the nested-frame logic further down is meant to handle it. That still needs a look to confirm it copies the frame pointers correctly before I rely on it.

Tests should cover several cases. A protected-mode push_32 at the SS limit must raise vector 12 with error code 0. An interrupt out of V86 must reach can_push without the real-mode panic. PUSHA with SP near zero in real mode must wrap. ENTER with level 1 and 2 must build the expected frame-pointer chain and final ESP/EBP.